Midpoint values round inconsistently across the code base. Some sites round ties away from zero, and others round ties to even only through the current floating-point mode. Scaled pixel sizes and the grid centre in the graphics code should round ties to even, explicitly and the same way everywhere, so that results do not depend on which call was used or on the process rounding mode.

ScaledSize uses std::lround, which rounds ties away from zero, so a width that scales to exactly x.5 always goes up. AxisLines computes the grid centre with std::nearbyint. That honours the current rounding mode, which is ties-to-even only while nobody has changed the mode. Other spots in the project mix lround, llround, round and nearbyint, and the system figures code even kept its own RoundHalfEven wrapper around nearbyint. I want one project-wide helper in the kit base rounding header, and every site calls it. I could change the mode at each call instead, but a helper keeps the rule visible and independent of global state.

The helper returns a floating value, so callers cast: to int for ScaledSize, where the existing max with 0 stays, and to float for the centre. Half-pixel sizes now land on the even neighbour. A test should pin ScaledSize at exact .5 products, for example 5 at scale 0.5 giving 2 and 3 at 0.5 giving 2. It should also pin an odd length's centre.